The helper that joins integer arrays into comma-separated text has a name claiming it does JSON escaping. It only concatenates numbers with commas. That misleads anyone reading Panel::Sample or reusing the helper. It should carry a name that matches what it actually does.

JsonEscapedNumberList takes an int pointer and a count. It appends each value through std::to_string, with a comma before every entry except the first. It never escapes anything, and it doesn't add brackets either. Panel::Sample wraps the output in its own "[" and "]" around the time value, positions and velocities. The "JsonEscaped" part of the name is simply wrong. Someone could assume it is safe to pass string-like data through it, or go looking for escaping logic that isn't there. A plain name like NumberList describes the behavior exactly. I'm not adding real escaping, because integers need none.

This is a rename only, so the output stays byte-for-byte the same. Sample calls it twice, for pos and vel with n of 8, and both call sites need updating. The function is a free, non-static function, so another file might declare or call it. I still need to search the project for other references and any header declaration. A test should check that Sample's output format is unchanged, and that an n of 0 gives an empty string.